When a file has M30 or M02 on the same line as other commands, the linking step refuses with an error number that is fixed locally in this file. That number should come from the project's shared error-code definitions, so the link errors keep one consistent numbering.

Right now the anonymous namespace holds kErrEndWithMore = 51 as a private constant. The line-scanning loop passes it to MBoxError along with kBodyEndWithMore when it meets EndRole::EndWithMore, and then returns -1. That number is a bare literal, separate from wherever the other link error codes live. If the shared table changes or gains a matching entry, the two can drift apart and this refusal reports a different number from the one the rest of the project expects. The fix is to drop the local constant and use the shared kErrLinkEndWithMore. I don't want to keep a local alias pointing at it, because a second name for the same code would just invite the same drift later.

I still need to confirm that kErrLinkEndWithMore exists in a header this file includes. Its value is probably 51, unless renumbering is meant. The message body, the EndWithMore check and the -1 return all stay as they are. A test should feed a line holding M30 plus another command and check three things: the call returns -1, MBoxError gets the shared code, and the body text is unchanged.